The document's view state (zoom, rotation angle, its sine and cosine, centre, grid visibility) sits as public fields on the paper object. Any caller can read it, and any caller can write one part without the others, for example changing the angle in degrees but not the radians or sine. The view state should be read through one read-only view of the document, with changes made only through the paper's existing setters.

Right now callers reach straight into TPaper's public members: angleDeg, angleRad, sinA, cosA, zoom, viewCenter and showGrid. The navigator model, the main form's status popups and preference handling, the draw window's isRotated and updateTitle, and many tests all read these fields directly. setViewAngle already keeps degrees, radians, sine and cosine consistent, but nothing stops a caller from assigning one field on its own. So I am grouping the view state behind view(), which returns an object with accessors such as angleDeg(), angleRad(), sinA(), cosA(), zoom(), center() and showGrid(). Writes keep going through setViewAngle, setZoom and panView.

I keep every caller's behaviour unchanged and only change how it reads the state. In this navigator grabber test file, the direct angleDeg reads become f.doc().view().angleDeg(), and the tests keep their checks. The fmod normalisation stays at 315, because stored angles lie in (-360, 0]. The half-turn case keeps its EXPECT_FLOAT_EQ comparison, so it still proves a repeated -180 from the grabber does not turn the view again. The other test files and the UI callers get the same mechanical update. I still need to search the rest of the project for leftover direct field reads before the fields can be made private.